The stored-template round-trip test reads the mapping rows back through its own loop over the record set and saves twelve plain sample rows. It never checks what users actually see, which is the mapping grid filled from a stored template. A separate test elsewhere builds a template only to check grid loading, so the coverage overlaps. I want one round trip that saves a realistic mix of rows and reads them back through the normal grid loading. That mix should include mapped, street-line, user-defined and unmapped rows. The check should confirm that fixed-width names come back exactly as written, wherever the record cursor stands.

Right now this test saves `sampleRows(12)` under "Trade Show 2026" and checks that `Tmplt0001` holds twelve rows. After reopening it with `OpenTemplateTable`, it walks `fresh.mappingRecords` from the current position to eof, building `MappingRow`s from the `tmp_*` fields by hand. That only proves the table's columns store what was written. It duplicates the read logic that `LoadMappingGrid` already owns. The rows are also uniform, so a street-line key, a `USERDEFINED` display name or an empty unmapped row never makes the trip through the store. Meanwhile the grid tests carry `storedTemplateFillsTheGrid`, which exists only to cover those cases through the grid. Keeping both means two places to maintain the same promise.

I fold the grid check into the store test rather than keep the hand loop. The loop tests a private reading of the table, while the grid load is the path the application uses. I take two sample rows and append a street row keyed `##COStreet1`, a region row with `USERDEFINED` and `UDRegion`, and an unused row with empty names. That gives five rows, so the expected `columnCount` becomes 5. The `count(*)` check on `Tmplt0001` goes, because comparing the grid's rows covers both count and content. I leave the `templateFieldCount` assertion at 3, but I need to confirm it still holds with the new mix of keys. The test needs the `MappingGrid` header to reach `MemoryMappingGrid` and `LoadMappingGrid`. Once the grid test is removed, that file probably no longer needs the store header.

One edge is cursor position. I deliberately call `moveNext` before loading, so the test shows that the grid reads every row no matter where `mappingRecords` stands. That matches what the old grid test asserted. The file-type text passed to the loader should be a real display string, here "XLH - Excel w/ Header", to match the template's XLH type.

The test should pin down several things. `LoadMappingGrid` must succeed. `grid.rows()` must equal the saved rows exactly, including trailing empties and the `##` and user-defined keys. The stored column count must equal the number of rows saved. The rest of the assertions on index fields, folder and form stay as they are.